The proxy integration tests fail on machines where the test runner's PATH has no sbin directories, which is common for non-login shells, CI runners and service accounts. tinyproxy, danted, useradd and chpasswd are usually installed under /usr/sbin or /sbin. When QProcess looks them up by bare name, it cannot find them, so the tests report that the proxy failed to start or that the SOCKS user could not be set up. The tests should find these tools in the usual system locations even when PATH omits them, so that proxy coverage runs wherever the tools are actually installed.

Right now the test fixture starts every external program by bare name. It passes "tinyproxy" and "danted" to Proxy.Start, "id" and "useradd" to QProcess::start, and calls password.start("chpasswd") with no argument list. Lookup then depends entirely on the inherited PATH. Daemons and account tools normally live in sbin, and a non-login environment often leaves /usr/sbin and /sbin out of PATH. In that case the start fails and the test reports a setup error, even though the binaries exist.

I could prepend /usr/sbin:/sbin to PATH in the process environment, but that changes the environment of the spawned daemons and of anything else the test runs. Hardcoding /usr/sbin/tinyproxy is also out, because distributions differ. A small helper does the job better. It tries QStandardPaths::findExecutable with the normal PATH first, so a user's own build in PATH still wins. If that finds nothing, it searches explicitly in /usr/sbin and /sbin. If both searches fail, it returns the bare name, so QProcess reports the same not-found error as it does today rather than a confusing empty program string. I'll call it Program. It needs the QStandardPaths include and sits next to FreePort.

I'll route all five programs through it: tinyproxy, danted, id, useradd and chpasswd. id normally sits in /usr/bin and gains nothing from the fallback, but running it through the helper keeps the code uniform and costs nothing. For chpasswd, the current single-argument start call treats its string as a whole command line to split. Since I'm now passing a resolved path, I'll use the program-plus-arguments overload with an empty list, so a path is never split on spaces.

Some edge cases. findExecutable only returns files that are executable, so a non-executable leftover in sbin is skipped. The root requirement for useradd and chpasswd is unchanged: the existing check that reports it needs root still runs before any of this. The /usr/sbin/nologin shell argument is a path passed to useradd, not a program to run, so it stays as is.

A test should cover the case where PATH lacks sbin. Running the proxy suite with a PATH that holds only /usr/bin:/bin should still start tinyproxy and danted when they are installed under /usr/sbin. When a tool is missing entirely, the failure message should still name the program, as it does now.